Several test files each carry their own copy of the code that locks a DirectDraw surface, reads or writes 16-bit texels by pitch, and unlocks it. The texture test's Texel helper is one of these copies. I want them all to share one common helper, so surface-access bugs get fixed in a single place and new tests stay short.

Right now Texel takes the texture's surface from HostRMTexture::From(texture)->Surface(). It fills in a DDSURFACEDESC, calls Lock with DDLOCK_WAIT, and returns 0xDEAD if the lock fails. Otherwise it reads the WORD at row y, offset by lPitch, then unlocks. The video test already has a LockedPixels class that does exactly this with RAII, and the D3D, decal, raster and display tests repeat the same pattern. So I'm moving LockedPixels into a shared tests/support/surfaces.h, which also gets NewTexture, ReadPixels and WritePixels for the other callers.

Texel then becomes a LockedPixels plus a check of ok(). It should still return WORD(0xDEAD) when the lock fails, so the tests that compare texel values keep their current behaviour. One difference: the old code unlocked with desc.lpSurface, and the shared class unlocks with nullptr. I should check that HostRMTexture's surface accepts that. No new test is needed; the existing texel assertions should still pass.